The skyrigctl recording test carries its own way of getting the simulator to stream. It probes for a free port and starts the simulator on it, with no retry if another test grabs that port first. The camsim RTSP test has a sturdier copy of the same logic, kept as a private helper. This file also has a slow, timing-sensitive test for a simulator restart during recording, and that test duplicates the part-two coverage the recording test already gives. The goal is a single shared way to start a streaming simulator and build its URL, and no duplicated restart test here.

Right now this test file defines `freePort()`, which opens a `QTcpServer` on loopback port 0 and returns the port it was given. It also defines `startStreaming()`, which passes that port to the simulator with `--rtsp-port` and checks that the ready line contains `:PORT/test`. If the check fails it reports "no stream" and the caller skips. Nothing retries. Once the probe server is destroyed, another process can bind the port before the simulator does. When that happens the recording test is skipped or fails for no reason in the code. The camsim RTSP test already handles this race. Its private `startWithRtsp` makes up to three attempts, and after each refused attempt it kills the process and clears the ready line.

I'm moving that retrying start into the harness as a `SimProcess` member, `startWithRtsp(quint16 *, QString *, const QStringList &more)`. `freePort()` and a `rtspUrl(port, path)` helper go into the harness header as well, which means the header now includes `QTcpServer`. I choose this over keeping a second copy here, and over making the camsim test's static helper public. A member fits, because it needs `start`, `readyLine` and `process`, and that lets both test files make the same call. The check becomes stricter too. It now looks for `rtsp=rtsp://127.0.0.1:PORT/` in the ready line instead of `:PORT/test`, so a ready line that mentions the port somewhere else can't pass by accident.

Here the recording test declares `quint16 port = 0`, lets `sim.startWithRtsp(&port, &error)` fill it, and still skips on failure as it does now. The URL comes from `rtspUrl(port)`, whose default path is `/test`, so the string the test later compares against the image's "Stream" text stays the same. In the camsim test, its own `url()` helper and private static method go away, and it calls the shared ones.

The restart test, `simulatorRestartContinuesInSecondPart`, restarts the simulator on the same port. `startWithRtsp` can't serve it, because it picks a new port on every retry. It is also the slowest and most load-sensitive test in this file, and its own comment says that how much of the wait ends up as video depends on how busy the machine is. The recording test already covers a stream that drops and comes back: part 2 appears on its own, and the status text ends with "recording continues in file 2". There the server is restarted in-process on the same port, which avoids the cost and flakiness of restarting a process. I'm deleting the restart test from this file and changing the header comment to point at tst_recording for the second-part behaviour. Once it's gone, `std::make_unique` and the local helpers have no users left here. `QTcpServer` is no longer needed in this file, because the shared `freePort()` in the header now holds that dependency.

One edge case remains. Any retry loop still fails when `start` itself fails. In that case `startWithRtsp` returns false straight away, and the test skips on the error, just as it does today. If all three attempts are refused, the error says "the simulator never served RTSP" and includes the last ready line. That line has been cleared after the kill, so it will probably be empty and the message won't say much.

For testing, the remaining recording test should keep passing unchanged: the same subtitles, the same table, and the same image text, including `Stream` equal to the URL. The camsim RTSP test should pass after switching to the shared helpers. The part-two behaviour is still pinned in tst_recording. I'll check that nothing else depended on the removed `startStreaming` helper.